When several page sources end up compiled in one translation unit, as in a unity or jumbo build, the build breaks. Each file keeps its private helpers and constants (kGap, kBoxButton, addCentred and the like) in an anonymous namespace inside tolvex. The same short names recur across files, so once those files share a unit they clash or become ambiguous. The share page should keep its file-local helpers apart from those of every other page, so that it compiles correctly in either build mode. Its layout, looks and behaviour must stay exactly as they are now.

Today the share page defines its private pieces in an anonymous namespace directly inside tolvex. These include the asset paths kHeaderImage and kCopyIcon, the button sizes kShareButton and kBoxButton, the layout numbers kGap, kHeaderWidth, kIntroWidth, kQrSide, kCounterGap, kDividerWidth, kDividerHeight, kCopyIconSize and kBoxPadding, and the helpers addCentred, shownCodeStyle, appIconFor, writeSetUpImage and shareQrImage. SharePage's constructor, its build* methods, refresh, applyScale, initData and shareCode2 all use these names unqualified. That works as long as the file is its own translation unit.

The trouble starts when sources are merged. An anonymous namespace is unique per translation unit, not per source file, so two merged files that both declare kGap in their own unnamed block inside tolvex are declaring it in the same namespace. That gives a redefinition error. The names are generic: the premium dialog and the change-password page have their own kGap, and other pages probably have kPadding-like constants too. So this is a real collision, not a hypothetical one.

I have a few options. I could rename every constant with a page prefix, but that spreads noise through the identifiers. I could exclude these files from the unity build, but that drops the speedup and hides the problem. The least invasive fix is to wrap the existing anonymous namespace in a named one that is unique to the file, share_page_. The anonymous namespace stays inside it, so internal linkage is kept. Every use outside the block then gets the share_page_:: prefix. The same pattern applies to the other pages in this effort: account_page_, premium_dialog_ and change_pwd_page_. Qualifying each use is more verbose than a using-directive after the block. However, a using-directive would bring back the very ambiguity in a merged unit, since the other files' names would also be visible. So explicit qualification is the point.

I must qualify only what really lives in the file-local block. kWideWidth in applyScale and kSetUpImageWidth in initData are used unqualified. They are probably declared outside this block, perhaps in a shared header, and I still need to check where they come from. If they turn out to be local, they need the prefix too, or the build will fail. plainLabel, looks::action, Scale, metrics, type and colors come from outside and stay as they are. The helpers can still call each other unqualified inside the block.

Some of the longer calls get reflowed once they carry the prefix. These are the nested shownCodeStyle(appIconFor(...)) call, the QCoro::connect in initData, the shareQrImage call in shareCode2, and the fixed-size calls for the header image and counter divider. The arguments and values stay identical, so only the formatting changes.

For verification, the main check is that the project compiles in both the normal mode and unity mode with this file merged alongside the other pages. Nothing at runtime should change. The share page should lay out the same, with the same header image size, QR side, gaps and button looks. It should still copy the code and link, submit a friend code, write the setup image and share the QR image as before. An existing UI or smoke test of the share page, if there is one, should pass unchanged. No new behavioural test is needed beyond making the unity build part of regular builds, so that a future clash is caught at once.